A star fix with one bad sight among many still goes wrong. The blunder keeps a small weight instead of none, so it pulls the fix off the truth and widens the spread, and then the navigator gets a "Wrong observation" warning for a fix that should have been clean. A two-sight fix, meanwhile, is reported silently, as if it had been checked. The wanted behaviour is this. A gross blunder should lose all of its weight. The fix should stay on the truth with no warning. A two-sight crossing should tell the navigator once that the position has no check of its precision.

Today the end-to-end test BlunderIsNamed puts one sight 20' wrong among ten stars at 72 N. It accepts a weight below 0.15 for that sight and expects one message titled "Wrong observation" that names the sight at 21:57:00. The comment in the companion unit test gives the reason. There is a single reweighting pass from the plain residuals, which leaves the blunder a small weight rather than 0. That leftover weight spreads the fix in longitude past the naming threshold, so the navigator is warned because the robust step did not finish its work, not because the fix is truly doubtful.

What I want is for the solver to drive the weight all the way to zero when it meets a gross outlier. This likely means iterating the reweighting, or something like it, instead of stopping after one pass. The blunder should then weigh exactly 0.0 while the others stay above 0.5; the unit test asks for above 0.9. The fix should come within 0.1 nm here, and the spread should stay narrow enough that nobody is named. I am not lowering the naming threshold as a workaround, because that would only hide the symptom. The naming path should still work when the fix really is wide, and the unit test keeps that case by biasing seven of the ten sights and checking that the least-weighted one is named.

The two-sight case in SunRunSunAndMoon needs a change in what the navigator is told. Two sights give the exact crossing, with weights of 0 and no statistics. Up to now nothing said so. The fix should still be solved, with UnknownCount 2 and within 0.1 nm. It should also send exactly one message, "Position without a check". The test then has to clear the recorder before the Moon sight is added, so the three-sight part is judged on its own messages.

In this file the tests should pin down an exact 0.0 weight for the blunder, the fix staying close to the truth, and an empty message list. They should also check the single "Position without a check" message after the two-sight solve. The report-level and UI tests elsewhere need the matching changes. Degenerate sets should fail with "The lines of position cross too flatly", and no precision should be shown for an unchecked fix.